Printing into a file misbehaves when the name is not a plain file. Checking the name, in our code and in the print window's own OK check, opens it: a pipe's reader receives an empty open, a pipe without a reader hangs the program indefinitely, and a link to a file that does not exist yet loses its target. A folder is reported as merely "can't be written". A file printed into in place can be left cut short, with the earlier contents lost. Leftover temporary prints pile up. Checks should leave the disk untouched, and failures should give a precise reason.

Today `fileFault` decides whether a name can be printed into by opening it with `QIODevice::Append` and removing it again if it was not there before. For a regular file that mostly works. For a FIFO, that open is seen by whatever reads the pipe. For a link to a missing file, it creates the target and then removes it. A folder falls out as `CannotWrite`. `WholeFile::open` lets a folder through as `Way::None`, so the printer fails on it later with a generic message. The print window's own OK check also opens the file. According to the header, that check takes a pipe's reader, waits without end when there is none, and removes a link to a file not yet there.

I want the check to ask the file system and never touch the name. So I `stat` the resolved name. A directory becomes a new `FileFault::Folder` with its own message. Anything else that exists is asked with `faccessat(..., W_OK, AT_EACCESS)`, which answers for the rights the process actually uses and covers a read-only mount or an immutable file. Any `stat` error other than ENOENT counts as unwritable. A name that is not there yet means the check moves to its folder, which must be a directory that allows write and search.

For the window, I take over the `accepted` signal of its `QDialogButtonBox`. That runs our `fileFault` instead, refusing a folder or an unwritable name in the window's own translated wording. When something already stands under the name, it asks the overwrite question, which I expose as `printWindowQuestion` so tests can recognise it. It then disables the file box and hands on to the window's remaining field checks. If that invoke fails, it falls back to `accept()`. A relative name resolves against the home folder, probably matching the window, which still needs a look.

In `WholeFile`, `Way::Itself` currently writes the printer's output straight into the file. If the output turns out not to be whole, it compares size and time stamps and empties the file. I would rather route it the same way as a device: make the print whole in our own file first, then copy it over. `writeInto` opens the target with O_NONBLOCK, so a pipe without a reader fails at once with ENXIO, which gets its own message. It then clears O_NONBLOCK for the writes. For an ordinary file it reserves the blocks first with `fallocate` using KEEP_SIZE, so a full disk leaves the file as it was. It truncates the file to the print's length and calls `fsync` afterwards. The file is truncated to zero only if a step failed after writing into it had begun. This removes the stamp comparison and the `<array>` include. `QTemporaryFile` gives way to an O_EXCL file made with mode 0600 under a run mark, since the file holds the report. At each open, leftovers from ended runs of this user are swept away in the temporary folder.

Failure paths in `PageSink` now call a new `writeFailed`. It asks `whyWriteFails` for the disk's reason, gives up, and records that reason. `fault()` then tells the real cause instead of `fileFailedMessage`. `giveUp` just unlinks our path, because every way now owns a separate file.

Tests should pin down several things. `fileFault` must return `Folder` for a directory and `None` for a pipe with a reader, while a folder watch sees no events and the disk is left as it was. Printing to a pipe with no reader must report that nothing reads from it. Printer Setup through the real window must ask the overwrite question, and must refuse a folder without opening it.